The owner-liveness check treats a process as alive whenever its PID and start time still match. A zombie or dead process passes that test, so a crashed owner's marker is never considered stale. The check should report such processes as not alive.

ReadProcessStat parses the proc stat fields after the command name, starting the index at 3. Today it reads the parent PID at index 4 and the start time, but it ignores index 3, which is the state character. OwnerAlive compares only the recorded start time against the current one. A process that has exited but not yet been reaped is still listed with the same start time, so it counts as a live owner and blocks recovery until its parent reaps it.

My fix is to store the state character in ProcessStat, defaulting to '?' when the field is empty, and to have OwnerAlive also reject 'Z' (zombie) and 'X' (dead). I could instead send signal 0 to the PID, but that succeeds for zombies too, and the stat read is already at hand. ProcessStat needs a new state member. Tests should use a fake procRoot whose stat files carry state Z, X and a normal R or S with a matching start time, and check that only the last counts as alive.